Today every launch of KVX opens a new window. Double-clicking a .KVX configuration file starts yet another instance instead of handing the file to the one already open, and a file passed on the command line is not loaded at all. Settings are not kept between runs, and closing from outside (a signal or the desktop logging out) is not handled cleanly. Wanted: one KVX per user that receives and opens files it is given, and a main window that keeps its state and shuts down in an orderly way.

Right now main parses the options, builds the QApplication, installs the decimal separator and the Greek key filter, and shows the main form. Nothing reads the file argument, nothing checks for another running instance, and no session object carries settings or answers close requests. So a second start is just a second window, and a file double-clicked from the desktop is ignored.

I want the single-instance check to run before QApplication exists. That way a second start can hand over its file and exit without needing a display. The text passed across has to mean the same thing to the running instance, whose working directory may differ, so TexteDeLigneCommande turns relative paths that contain a slash into absolute ones through CheminDepuis. A bare name is left alone so it can still resolve against the data folder. After the application starts, I build a TSession with a QSettings store and the user's folders. I connect it to the form, the instance server, the shutdown signals and the configuration menus, then load the file given at startup, since the first instance also gets double-clicked files. The sensors switch comes from the 'C' switch and is on by default.

Edge cases include an empty argument, where Charge should do nothing, and a server that is null, which RelieSession already checks for. Open modal dialogs need closing when the shutdown comes from outside. Tests should pin down CheminDepuis: absolute paths and bare names pass through unchanged, relative paths are joined with or without a trailing slash, and an empty working directory leaves the text as it is.